Code that writes decoded frames into locked D3D9 YV12 and NV12 surfaces works out where the Y, U and V planes start by itself. The code that reads such blocks back, scales them, converts them to RGB or uploads them to GL does the same sums separately, so a writer and a reader can disagree, most likely when the height is odd. The choice between BT.709 and BT.601 is also made by hand in more than one place. The writer should use the same plane layout and the same colour-matrix rule as the rest of the code, so frames written in are read back the same way.

Today `FrameWriter::Write` places YV12's V plane at `pitch * surfaceRows` and U right after it, at `(pitch / 2) * (surfaceRows / 2)` further on, with both chroma strides at `pitch / 2`. For NV12 it places one interleaved plane at `pitch * surfaceRows` with the full pitch as its stride. `Convert` picks BT.709 when the frame's matrix is `Bt709`, or when it is `Automatic` and the frame is at least 720 rows tall. The YUV scaler, the RGB converter and the surface upload now all take their plane offsets and pitches from one shared layout helper in the D3D9 formats header. That helper sizes a YV12 chroma plane with `ChromaRows(height)` rather than a plain halving, so the writer is now the only place left with its own arithmetic and its own rule for the matrix.

I'll include the formats header and call the layout helper with the pitch and `surfaceRows`, since those are what the locked block really has. The U plane goes in slot 1 and, for YV12 only, the V plane in slot 2, both with the helper's chroma pitch. NV12 keeps a single chroma plane at the full pitch and the same offset as before, so it should come out unchanged. For YV12 the one place the result can differ is when `surfaceRows` is odd. `ChromaRows` probably rounds up where `surfaceRows / 2` rounds down, so U moves further on by half a row to sit where the readers look for it. For the matrix I'll call the shared BT.709 check with the frame's height instead of repeating the condition here. I still need to confirm that it keeps the same 720-row cut-off for `Automatic`.

Tests should write a YV12 frame with an odd row count and confirm that reading it back through the shared converter gives the right U and V. They should check that NV12 offsets and strides are the same as before. They should also check the matrix choice under `Automatic` at 719 and 720 rows.